Several test fixtures load the card class against the simulated model in the same way. Each one writes the root directory, the default model config and the library paths, each with its own copy of the code. These copies can drift apart. One shared way to get cards on the model is wanted, so the fixtures stay consistent.

Today this fixture's SetUp does the same steps as several other test fixtures, inline. It copies testenv::Root() into RootDir and asserts that sim::CreateDefaultModelConfig succeeds for that root. It fills a CardClassPlaces with the root's Qm48P3_Dll.so and the bin directory's fallback, constructs a progqm48class, and asserts CardApiLoaded. The other card-class tests repeat nearly the same lines. Any change to how the model or library is located would have to be made in every one of them.

I'll move this into a support helper, CardsOnTheModel, that returns a unique_ptr<progqm48class>. It can return null when the config or load step fails, so here I assert that the result is non-null and CardApiLoaded. The later ASSERT_GE on CardCount stays where it is. One fixture, the downconverter one, prepares its own hardware config first. The helper probably has to leave that prepared state alone and only add the model config and the library load, and that needs a check. The includes for sim/modelconfig.h and testenv may now be unused here, and they need a look. The existing tests keep their behaviour, so they already pin down the refactor.